The studio tour does not reliably highlight the right control. The tour anchors are tied to widgets as they are constructed, not to the console screen that runs the tour. So a second top bar or chassis built anywhere in the app can end up being the one the tour points at, and the spotlight lands on a control that is not on the visible console. Each console screen's tour should point only at that screen's own top-bar switcher, tour button, broadcast bar, strips, library and gallery, whatever other panels exist.

At the moment the widgets tag themselves as tour targets. TopBar puts the "tourAnchor" property on its switcher and tour button, and ConsoleChassis puts it on the mic strip, which is why the widget tests check those properties on a TopBar or chassis built alone. The screen also pulls in a studio tour targets header from the console code. My guess is that anchors are resolved by name from a place shared across the app, not from the screen that owns the overlay. Either way, the widget decides it is a tour target simply by being created. Build another TopBar somewhere and it carries the same anchor name as the real one.

My plan is to move the decision to the owner. ConsoleScreen keeps its own set of tour targets and attaches each one to the control it builds. In build() those are the top bar's switcher and tour button. In buildLiveWorkspace() they are the broadcast bar, the mic, playlist and master strips, and the library panel. The gallery section appears only on the AI & Advance workspace, so its anchor has to be attached whenever that section exists. Removing the self-tagging from the widgets would also work if the overlay searched the screen's children for the property name. But attaching explicitly makes ownership clear and stops a stray widget from ever claiming an anchor.

The widgets then stop setting "tourAnchor" on themselves. The TopBar and chassis unit tests that expected those properties lose those checks, because a standalone widget is no longer a tour target. The same work moves the panel headers into subfolders (bars, board, chassis, gallery, library, meters, tour) and turns runDetached into engine::runDetached, so every panel include in this test file needs the new paths. This test also needs the strip and mixer panel headers, because it names MixerPanel and reads the strips.

The test needs to cover both halves. First, after open(), each control found on this screen carries the expected anchor string: "tour-liveAdvance", "tour-button", "tour-broadcast", "tour-mic", "tour-playlist", "tour-master" and "tour-library". Then it steps the tour to the gallery step, index 9. It waits until both the gallery section and a local hole exist, and checks that the section is tagged "tour-gallery". That also checks that the anchor follows a widget created after the screen was built.

The second half is the actual bug. While the screen is open, I construct a stray TopBar with an empty asset folder. Then I go to step 1, the workspace cards, and wait until the gallery section is gone and a hole exists. The hole has to equal the real switcher's rectangle, mapped into the overlay's coordinates through global positions. Comparing the exact rectangle, not just the property value, shows that the overlay resolves the anchor from this screen and not from whichever TopBar happens to exist, since the stray one carries the same class and is a newer widget.